The profile tests set MACSIM_PROFILES with setenv and never restore it. The variable leaks into every later test in the same process and can change which profiles those tests see. Each test should leave the environment exactly as it found it.

Both tests here, EveryModelWithItsHardware and EveryProfileReadsAndTheSetCoversWhatTestsNeed, call setenv("MACSIM_PROFILES", ProfileFolder()) and never undo it. The restart test at least calls unsetenv at its end. That clears any value the variable had before, and it is skipped when a fatal assertion returns early. Other test files have their own copies of the same pattern, one of them a private ScopedVariable class that accepts nullptr to unset. The shared helper in tests/support/environment.h already saves the old value and restores it in its destructor.

I'll include that header and replace each setenv with a ScopedVariable named profiles, so the variable is restored however the test exits. I'm not hand-writing restore code in each test, because that repeats the early-exit bug. To let callers that need the variable unset move to the same helper, its constructor should take a std::optional<std::string> and unset on std::nullopt. This file's behaviour inside each test stays the same. The check to pin down is that MACSIM_PROFILES holds its previous value, or is absent, once each test ends.